In the enrolment manage window's constructor, the line that connects the "按钮2" button's clicked signal to clearAll runs past the column limit the surrounding code follows. It should be wrapped to match the style of the nearby connect calls, with no change in behaviour.

In the EnrolmentManageWindow constructor, the context-menu hookup and the remove button are each connected in a short statement. The selectionChanged hookup already breaks after `this,` and carries on onto the next line. The clear-all connection is the exception. It fetches the button with control<QPushButton>(this, "按钮2") inline and connects its clicked signal to clearAll, all on one long line. That line probably exceeds the project's line-length limit, which is why it stands out.

I could pull the button into a local variable the way removeButton is. That would add a name that is never used again, so I only wrap the call after `this,` and align the member-function pointer with the opening parenthesis. This matches the selectionChanged call and stays purely cosmetic. The sender, signal, receiver and slot are untouched, so there is no new behaviour for a test to check. Keeping the build green is enough.